The title screen ignores several commands that work during play. Typing "undo", "save" or "score" there just shows the title again with no word of explanation, and "again" is not handled at all before the first line has been typed. Each of these should get a short, fitting reply: there is nothing to undo yet, and the game has no saving. "Again" should behave sensibly at the title too. Separately, the game tracks the current room twice, as a name string and as the world's location. The two can disagree, and undo and "go back" both need one true location.

Right now ShowTitleOnce prints the title by looping over the text::kTitle lines. It reads a line, matches it to a response code and handles start, quit and hint. Anything else, undo and save/score included, falls through to TitleChoice::kAgain in silence. PlayStep chooses the room loop by comparing the game.currentRoom string with each RoomScript's id. It also compares that string with room_id::kFinalRoom to spot the end, and then prints the room through the game.world.location pointer. So the player's position lives in two places, and nothing ties them together.

Game is losing currentRoom. The world's location becomes a RoomId, and Game gains an undo stack of Moments plus a remembered last line for "again". That means the dispatcher and the final-room check have to compare game.world.location with room.id and RoomId::kFinalRoom. Printing goes through game.world.Here(), not a pointer. I'd rather have one source of truth than keep the string in sync, because a Moment snapshots World. Undo then restores the location automatically, and a separate string would be left stale. The texts are moving to the Text enum behind Say in text/console.h, so the title becomes a single Say(Text::kTitle). The old game/console.h and game/story_texts.h includes go.

At the title, "again" has to pass through the same repeat handling as in play. It should run right after matching, before the start and quit checks, so that a repeated "start" still starts. When it reports failure, probably because there is no earlier line to repeat, the title just shows again. Undo answers Text::kNothingToUndo, since no move has been made yet, and save/score answers Text::kNoSaving. Both then redisplay the title. If the input ends, that still counts as quitting.

Tests should check several things. At the title, "undo" and "save" each print their message and then show the title again. "Again" as the very first line neither crashes nor starts the game. Typing "start" and then "again" behaves the same as the old flow. During play, the correct room's turn runs for world.location. Reaching the final room prints its name and description and then the closing banners. Other places that read currentRoom still need a look, since they'll break once the field is gone.